The ahead-of-order preparer can hang. On systems where std::atomic::wait has no futex behind it, the library's waiting checks the value before it takes its own lock, so a wake-up can slip in between and be lost. Then the taker sleeps forever on an item that is already ready, or the worker loops sleep on a window that has already moved on. Taking items must never stall like this on any platform. Waking sleepers should also stay cheap when nobody is asleep, and should not wake threads that have nothing to do.

Today every wait in AheadOfOrder follows the same pattern. AwaitTrue polls a slot's ready flag kSpins times and then calls flag.wait(false). The worker that fills the slot stores true with release and calls notify_one. AwaitLimit does the same on limit_, and the taker calls limit_.notify_all only when next_ + window_ lands on a multiple of Refill(). DropAhead stores kStopped and notifies everyone. The logic is correct only if atomic wait/notify never loses a wake-up. Where there is no futex, the library's fallback reads the value before it takes its lock. A store plus notify that lands in that gap is missed, and the waiter sleeps for good.

I don't want to depend on that primitive at all, so I'll sleep on a std::mutex and a std::condition_variable instead. Locking on every store would tax the hot path: each finished item and each window refill. So I'll pair the condition variable with an atomic count of sleepers. A sleeper increments the count and then waits with the predicate under the lock. A waker stores its change, reads the count, and returns at once if it is zero. Otherwise it takes and drops the lock before notify_all. If all these operations are seq_cst, they sit in one total order, so either the waker sees the sleeper or the sleeper's predicate sees the change. The empty lock section means a sleeper that has checked its predicate is truly waiting before the notify goes out. That is why I drop the explicit acquire/release orders and use the defaults on ready, limit_ and the new atomics. I'll wrap this in a small class and use one instance for the loops waiting on the limit and one for the taker.

The taker's case needs more care. Before, each slot had its own atomic to wait on, so notify_one reached only the right waiter. With a single shared sleeping place, every finishing worker would otherwise take the lock and wake the taker for items it isn't waiting on, stealing the core from the thread that is preparing the item it needs. So before sleeping, the taker records which item it is waiting for. A worker wakes it only when the item it just finished matches. The same seq_cst argument holds. The worker stores ready and then reads the recorded item. The taker records the item, counts itself as a sleeper, and then checks ready. One of them sees the other. A stale recorded item from earlier costs at most a spurious wake, which the predicate absorbs. The record holds an item number, not a slot index, so a slot reused for item + window_ does not confuse it.

I'll also add a few std::this_thread::yield calls after the spin and before sleeping, so that on a busy machine the preparing thread can get the core. Both waits share one Spin helper that takes the predicate.

Edge cases: DropAhead must still wake every loop after storing kStopped, because kStopped is at least any target. Waking the loops only at Refill() boundaries stays as it was. The error path still sets ready, so it goes through the same wake. The includes need mutex, condition_variable and thread, and the header comment should explain why atomic wait is avoided.

A test should stress the hand-off. It should use a small window, more workers than cores, members of mixed and near-zero cost, and many items taken in order. It should also include throwing members and DropAhead mid-run. The test should confirm that every result arrives in order, errors are rethrown, dropped results reach drop, and the run always finishes. Ideally it runs under a build that uses the non-futex wait path.